Start-up is slow because pictures that have no alpha channel go through the mask colour conversion one pixel at a time by a general lookup. The game's full-screen backgrounds are this kind of picture. Masking every pixel of them delays the first frame. The masking should be fast for both grey and RGB pictures, and the output must not change: mask-coloured pixels become see-through and carry the average of their solid neighbours, and every other pixel stays solid with its own colour.

Today apply_mask_colour builds an RGBA pixmap and calls src.rgba(x, y) for every pixel. It compares each result with the mask colour from g_settings. A mask pixel gets its colour from average_solid_neighbours and alpha 0. Any other pixel is copied with alpha 255. The per-pixel rgba accessor probably works out the format and the offset on every call. For a grey or RGB picture the bytes are laid out simply, so that cost is wasted over a full-screen image.

I'll walk the source row directly through src.row(y) with a pointer that steps by the pixel size. The output pointer steps by 4. To avoid branching on format inside the loop, I'll make the row routine a template on bytes per pixel, either 1 or 3, with a static_assert. I'll choose the variant once per row from whether src.format is grey8. A grey byte is spread across r, g and b, which matches how a grey pixel should compare against the mask. I'm leaving average_solid_neighbours as it is. It runs only on mask pixels, and it has to handle the picture edges. Making it faster would be a separate change.

The risk is a quiet difference from the old path. Examples are a wrong channel offset, grey not being spread to all three channels, or drift at row ends and picture borders. A test should load small RGB and grey PNGs that are mostly the mask colour or colours one step from it, with the mask also set for the grey case. It should check every pixel against a simple reference that applies the mask the intended way, including the neighbour averages and the all-masked black case.